A feed outcome currently carries a warning string and a snippet text side by side, so any caller can read the text of a failed outcome and simply get an empty string. Success is also signalled only indirectly. The feed code functions, their unit tests and the fuzz harness should all use a result that holds either the generated snippet or the warning message. Reading a result should then say plainly which one it is.

Today FeedOutcome is a pair of fields, a warning and a text. NewsFeedCode and FindRssFeed build it with a brace pair such as {kRssFeedWarning, ""} or {"", snippet}. The fuzz harness reads .text directly and asserts news.ok() != news.text.empty(). That ties success to "the text is non-empty", which only works as a proxy. It never checks that a failed outcome actually carries a warning. It also cannot carry over to FindRssFeed, which succeeds with an empty string when the source index is out of range.

I'm moving these call sites to the result type's value() and error() accessors, with failures built through Fail. I could keep the two fields and tighten ok(), but callers would still read the snippet of a failed outcome without noticing. In the harness the invariant becomes explicit: for NewsFeedCode and EbayFeedCode, a successful outcome has a non-empty snippet and a failed one has a non-empty warning. The snippet checks and Dump calls read value() only inside the ok() branch. The search comparison becomes found.value() == address.value_or("").

The unit tests change the same way. Blank-input cases assert the warning text through error() plus EXPECT_FALSE(ok()), instead of checking for an empty text. The eBay warning test calls error() on rows that succeed and expects "", so error() on a success probably yields an empty string rather than trapping. EbayFeedCode's own body still needs a look to confirm it returns through Fail the same way. The fuzz check should pin down that every failure carries a non-empty message.